The window layout tests run a fixed number of event-loop pumps (20, 30 or 50, chosen ad hoc per test) before checking for layout faults. That makes them timing-dependent: they can flake when layout is still settling, or waste time. Each layout check should instead run only once the window's layout has actually settled.

Right now each look test, such as ArticleWindowLook's EveryControlFitsWithoutOverlap, calls scenario::Pump with a guessed count and then scenario::LayoutFaults on the window. The counts differ from test to test for no clear reason. If deferred layout work, like resizes or queued geometry updates, needs more passes than the guess allows, the check runs too early and reports faults that are not real, or it misses real ones. Raising the numbers would only hide the problem and slow every run.

I want one scenario helper, SettledLayoutFaults(window), that pumps until the layout stops changing and then returns the faults. Then no call site needs a count. Probably it should compare control geometry between passes and stop at a bounded maximum, so a window that never settles still ends. I have to replace every Pump-then-LayoutFaults pair across the look tests, including the ones inside WhenWaiting callbacks. Where a text check sits between the two, as with the progress and info windows, it should still see the pumped state, so that needs a look. A test should confirm that the helper returns an empty list for a settled window.